Test-only doubles are mixed into production headers. The in-memory credential store sits beside the real Secret Service keyring, and the event recorder sits beside the real event sink, so every shipped translation unit pulls in code and includes that only tests need. Production headers should hold production code only. Test helpers should live together in one support area that the tests and fuzzers include explicitly.

The keyring header now defines the abstract Keyring, the Secret Service factory and a full MemoryKeyring. MemoryKeyring is a mutex-guarded optional secret with a make_unavailable switch that makes lookup, store and remove all fail with a given message. Because of it, the header includes map and mutex that the production interface never uses. In fact map is not used anywhere in the header. The event sink header has the same problem with RecordingEventSink and its mutex, vector and utility includes.

I move these classes out rather than hiding them behind a test macro. Tests already have scattered helpers such as temp_home, test_http and process_test_support, and gathering them all under one support directory gives a single convention. In this header I delete the class and the now-unused includes, and I point the comment at the new location. Every test and fuzz target that used MemoryKeyring through the platform header has to include the support header itself, and I need to check all of them. Its behaviour must stay exactly the same, including the unavailable path the settings tests rely on. Compiling those tests would check the move.